Constructor initializer lists and a few long calls in the ribbon widgets and actions do not follow the project's current formatting style. They use leading-comma lines and uneven wrapping. Reformat them so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

Right now RibbonPercWidget's constructor puts each initializer on its own line with a leading comma: QWidget(parent), m_action, m_repeatTimer, m_percentage, m_text, m_minimum, m_maximum. The same pattern shows up in RibbonPercAction, RibbonProgressAction, RibbonProgressWidget and the two combo boxes. That clashes with the style used elsewhere, where the colon starts the list, commas trail, and entries are packed up to the column limit. The cause is probably a formatter setting for constructor initializers that changed. It is not a code problem. I am going with trailing commas and bin-packed lines, and I am not hand-tuning one initializer per line, because the formatter should own the layout.

The order of the initializers must stay exactly the same so member-initialization order and any compiler warnings about it stay the same. m_text still builds from action.percentage(). The header declaration and the test calls also get rewrapped to the new limit. There is nothing behavioural to test. The existing tests, such as fontFamilyRoundTrip, should pass unchanged, and a formatter check should report nothing.